On the Qt desktop backend, the controls still rely on Qt for input that the framework itself ought to decide. The combo box reads and writes the system clipboard on its own. Tab order comes from Qt's focus chain instead of the form. The backend also tells the shared code nothing about how its input behaves. The framework should own clipboard access, Tab walking and the input traits, so the Qt backend behaves the same way as the other backends.

Right now ShowForm creates the peers and then calls ApplyTabOrder, which chains the focusable widgets into Qt's own focus chain, so Tab is handled by Qt. The combo box peer includes QClipboard and talks to it directly. The backend also hosts QtWidgetOf and QtLabelOf, which are thin wrappers over PeerWidget and PeerLabel. I want the form to walk Tab itself. TQtPeer::EventFilter will pass key presses to form->UserKey, so ApplyTabOrder goes away and ShowForm stops calling it. The clipboard moves behind the backend interface as ClipboardText and SetClipboardText on QGuiApplication::clipboard(). That way the control logic decides copy and paste, and a test backend can fake the clipboard.

I don't keep the per-peer clipboard calls, because each peer would then answer the same question in its own way. clipboard() can be null with no application, so the getter returns an empty string and the setter does nothing. InputTraits returns default values, which I take to describe the desktop: Qt's own list, a wheel that steps, a Tab walk that wraps. That needs checking against the struct's defaults. QtWidgetOf now lives with the peers and ShowForm uses it. Its declaration probably moves to a new QtPeerWidgets.h, and the callers of QtLabelOf still need a look. Tests should pin down Tab wrapping across the form's controls, and copy and paste in the combo box going through the backend's clipboard.